Deleting a region in the window writes EMPTY into the "factor" dataset at every deleted pixel. Once a frame has more than a few of them, the frame's block turns into a full array of doubles, so deleting a large area costs as much memory as a plain buffer. That defeats the point of holding factors sparsely. Many deleted pixels in a frame should take space in proportion to one bit per pixel, with reads and writes giving the same values as before. Rewriting a deleted pixel, whether back to 1.0 or to another value, must still read back correctly.

Today a block of SparseElements is nothing while every element holds the fill, then a sorted list of offsets and values, then a dense array. The list gives way to the array when `at.size() + 1` exceeds a sixteenth of the block length. A list entry costs 12 bytes and an array element 8, so the switch is sensible for arbitrary values. For factors, though, nearly every differing element is the same value, EMPTY. Deleting a region of a few thousand pixels pushes the frame to the dense array, about 8 bytes per pixel of the frame, even though all we need to know per pixel is whether it is deleted.

I mean to give the block a bitmap of the elements that hold EMPTY, used once many do, and to keep those elements out of the list. Other values still go to the list, and to the array only when many of them differ. Run-length ranges would fit rectangular deletions but not freehand masks. A bitmap has a fixed small size and constant-time lookup: for a 256 x 256 frame it is 8 KiB whatever is deleted. Get checks the dense array first, then the bitmap, then the list.

The tricky part is an element moving between forms. Set has to clear the element's bit before it takes its new value. A marked element rewritten to the fill must end up in no form at all. Rewritten to another value, it goes into the list. A listed element set to EMPTY after the bitmap exists must leave the list and get a bit. The header comment describing the block's forms needs the same update, and Empty.h has to be included for EMPTY.

In the test, frame 1 and frame 2 stay as they are. I add frame 3: 2000 EMPTY writes at stride 7, which is enough to bring in the bitmap. Then 3*kFrame+7 goes from a mark to 2.0, +14 from a mark to the fill 1.0, and +5 from unwritten to 3.0 and then to EMPTY. All of it is compared against the plain buffer in every read mode. Frame 3 now differs, so its BlockDiffers expectation flips to true and the comment about untouched frames narrows to frame 0. The HeldBytes bound gains kFrame / 8 for the bitmap, probably because frame 2, with a third of its elements EMPTY, may carry a bitmap as well as its array.

The parallel test already marks four of every five elements of a frame as EMPTY from several threads. There I add a bound of kFrame / 8 + 1024 on HeldBytes, checked after the join and before the values are read back. That pins down that concurrent marks land in the bitmap rather than pushing the block into an array. The existing read-back loop still checks that every value survives.